The front page served by `quillax serve` only previews a barcode. Someone who wants to use that barcode elsewhere still has to build the image URL by hand and save the picture under a name of their own. They get no word on what data the chosen symbology accepts, and when the data is refused they get no clear reason. The page should work as a tool for the barcode in its form. That means a download link that works without scripts and is named after the symbology and data, and a hint of what data the symbology takes. It also means the image URL and an HTML tag ready to copy, a zoom that shows pixels exactly, and the host's reason when the image carries an error. The browser test has to prove all of this in real Chromium.

Today the browser test loads the page in headless Chromium in two passes. With scripts off, it checks that the preview image is there, loaded, and points at the defaults, BarcodeType=14 with the 12-digit data 590123412345. With scripts on, it changes the symbology to 6, types new data, and waits for the preview to follow. Then it checks that the status class is empty and keeps one viewport screenshot. None of that covers what the page needs in order to be useful beyond a preview. The test should now describe the tool, and I am renaming it to match: ThePageIsAToolForTheBarcodeOfItsForm.

The script-free pass has to pin what the server renders into the HTML itself. The download anchor's `download` name must be "ean13-5901234123457.png", and its href must be the same as the preview's src. The hint must read the EAN-13 text from the symbology table. The defaults move to the full 13-digit 5901234123457, so the test expects that. With scripts on, the preview must stay byte-for-byte the same string as before. The status must settle to "W x 80 pixels", where W is the width read from the bare pass.

After the change to Code 128 B with typed data, I check four things. The hint becomes "ASCII 32-127; check digit: mod 103", and the link is renamed to code128b-QUILLAX-IN-A-BROWSER.png. The URL text is the origin plus the src. The tag is an img element with the same URL, with each & escaped as &amp;, the data as alt, and the width and height 80. The tag text must not be compared against a raw ampersand, which would be wrong HTML. I build the escaped string in the test instead of trusting the page's own escaping.

Several of these updates happen asynchronously, and the clipboard read returns a promise. Evaluate therefore needs awaitPromise, and polling needs one shared helper, WaitFor. That helper tries up to 100 times at 50 ms and returns the last answer, so a failure message shows what the page actually said. This is better than copying the hand-rolled loop the test already uses for the preview. Small helpers cover reading an element by id, firing a change event, and typing through Input.insertText as a person would. Typing matters because an input listener would never see a plain value assignment. For Copy URL, the origin needs clipboard permissions granted through Browser.grantPermissions. The test then waits for the "Copied" feedback and reads the clipboard back.

Zoom needs an exact check, not a visual one. With the 2x radio chosen, the image's client size must be exactly twice the width by 160, and the computed image-rendering must be "pixelated". That rules out blended scaling. The error case goes back to EAN-13 with data containing letters. The status must read "The image carries an error: Barcode must be numeric" and carry the class "error". That proves the reason comes from the host and reaches the page.

Screenshots become a helper that captures the whole scroll height, since the page grows with the added panels. The window widens to 1100 by 800, and the clip width matches it. I keep two artifacts, the zoomed tool and the error state. The file comment at the top needs to say all this. The page's markup, its script, and probably the hint text in the symbology table also have to change to meet these expectations, and I still need to look at those.